When the device stops answering, the health hub's bars drop to 0 and turn grey. A bar reading 0 looks like a real figure, such as no alarm or no warning, when in fact nothing was reported. The bars should instead show no value at all: they should not keep the words of the earlier reply, and they should not show a health nobody reported. Once the device answers again, the bars should show its words. The same goes for the dashboard's health lamps when no device is reached at startup.

Right now, when a refresh of the worst-case gauges gets no reply for command 194, every bar on the hub is set to 0.0 and made inactive. The test pins exactly that. It checks that the Valve alarm bar, the Actuator and Control warning bars, and each row's Healthy bar read 0.0, and that every column is inactive. A 0 on a gauge is a legitimate reading, though. A user can't tell "the device said 0" from "the device said nothing". Greying the bar only half-solves this, because the number still claims something.

Gauges in other places are moving to an explicit no-value state. The mode switch, the status lamp and the dashboard's health lamps are all checked with showsNoValue(). I want the hub bars to follow the same convention and not invent a separate one. I could keep 0 and rely on the inactive styling, but that leaves the value a lie to anything that reads it. So on a missing reply each bar, in every column of every row, reports showsNoValue(). Its value reads as NaN, which means the test needs <cmath> for std::isnan. I drop the specific 0.0 checks on the earlier reply's words, because NaN already covers "neither old words nor invented health."

The edge case is recovery. After the device answers again, the bars must carry real figures: 100 on the Valve alarm bar, 64 on the Control warning bar, 100 on the Actuator healthy bar. The bars must also have left the no-value state. So the test asserts showsNoValue() is false there, where it used to assert active(). The unreached-device test has to change the same way for both the hub bars and the dashboard lamps.